Every call site names its ProcessSpec local `spec`, and StartProcess names its parameter `spec` as well. The name reads as a test or grammar "specification" rather than "the process about to be started". Rename this variable consistently everywhere the helper is used, so call sites say what they are doing. Behaviour must not change.

In the test fixture's Sim helper, a ProcessSpec local called `spec` is built. Sim splits the argument string at spaces, keeping single-quoted words whole, and fills argv. It points stdout and stderr at the fixture's .out and .err paths and hands the struct to StartProcess. The same `spec` name recurs in StartProcess itself, its declaration, RunTool, the XSession starters, the DOSBox launcher and another test fixture. I'm renaming it to `launch` in all of them at once so the codebase uses one name for this role.

This is a pure identifier rename of a local and a parameter. The ProcessSpec type and StartProcess's signature apart from the parameter name stay as they are, so no caller breaks and the ABI doesn't move. I'm keeping the struct's name rather than renaming the type, since that would ripple further than needed. The quoting logic, out and err paths and the 300 wait stay untouched. No new test is needed: the existing Sim-based tests already cover argv splitting and output capture, and they should pass unchanged.